The merge routine that joins split pieces into one file has grown too long. It copies the pieces, checks them against the set's checksums, and handles cancellation, all in one loop. It should be split into smaller, readable steps. Behaviour must not change, including which failure gets reported first.

Today `EasyMerge::join` does three things in one loop. It appends each piece, and it checks piece N−1 once piece N has been copied, so the hashers work while the copy goes on. When an append ends the merge, it also decides whether a cancellation wins or whether an earlier bad piece is the first thing wrong. After the loop, it checks the last piece and then the whole file. `joinedSize` lives in `join` only because of the loop. I plan to give the loop its own member, which owns `joinedSize`. The "ended at piece N" decision goes into a second member, and the final piece-plus-whole check into a third. `join` then just chains them before `commit`. All three are declared in the class header.

The edge cases have to be carried over exactly. With no hasher, the loop reports progress and skips the checks. Piece 1 gets no previous-piece check. A cancel returns the append's own result without looking back. Whether the old `m_pieceCount > 0` guard on the final checks moves into the new last-piece member still needs care. Tests should cover these cases:
- a bad piece followed by a failing append reports the bad piece;
- a cancel reports the cancellation;
- a bad last piece fails before the whole-file check;
- an unchecked merge still reports progress for every piece.